Shutting down the browser after a conversion always goes through the slow orderly path. Every page is closed and the browser is waited on to exit, even when the profile is temporary and gets deleted right after. Plain runs should end fast. Encrypted runs keep their profile in the caller's data folder, so they must still shut down cleanly and leave that profile consistent.

Today Stop marks itself as stopping and, if there is an IO context, asks every open browser core to Close. Each OnBeforeClose then arrives from the browser's answer, and Stop waits a bounded time (RunFor with 3000 ms) until the browser is no longer alive. After that it calls Terminate on the process with a 2000 ms grace and tears down the global context and session. That wait is only worth paying when the profile outlives the run. The conversion path removes a plain run's profile afterwards, so the orderly dance protects nothing there.

I'll give Stop a mode parameter that defaults to the current orderly behaviour, so existing callers don't change. In the quick mode I skip the close round-trip. I call OnClosed on a copy of browsers_ directly, so the OnBeforeClose handlers still run, and then Terminate with zero grace. Iterating a copy matters because OnClosed probably removes entries from browsers_. Stop stays idempotent through stopped_. The conversion caller picks orderly when options.encrypted is set and quick otherwise. The header comment needs to describe both modes. A test should check that in quick mode every browser still gets OnBeforeClose and the process group is gone. It should also check that orderly mode still waits for the browser to exit by itself.